Formatting a list of bytes as "{0xHH,...}" runs once per output line, and lines are produced by the million, so any per-call overhead adds up. The current routine grows the output string in place before filling it. It should append each list more cheaply while producing exactly the same text as today, including for an empty list.

Today appendByteList resizes `out` by the full length of the list text. That is one '{', five characters per byte, and one extra when the list is empty. It then writes through a pointer into the grown region and turns the trailing character into '}' with `out.back()`. The resize value-initialises every new character only for the loop to overwrite it, and this happens on every line. I would rather build the text once somewhere cheap and hand it to `out` in a single append.

Most lists are probably short, so I'll use a fixed stack array of 1 + 5*5 characters, which holds up to five bytes. When the computed size exceeds that, I fall back to a local std::string sized to fit, so long lists still work. The closing '}' goes at `text[size - 1]` instead of `out.back()`, and then `out.append(text, size)`. The empty case still has size 2, giving "{}". Tests should compare output for zero, one, five and six bytes, across the stack-to-heap boundary, and check that existing contents of `out` are kept.